Every store step in the server today runs on its own, one after another, on a single store thread. Each step pays for its own commit, so when many players act at once the steps queue behind each other and throughput is capped by commit cost. Steps that arrive together should share one commit. A failure must still reach only the command or commands it actually affects, and it must reach them as the usual "1:Server error" reply. The session's error reply should come from one shared place rather than a private copy.

Right now Session::RunOnStore posts each step to settings.Store, which is an asio::thread_pool with one thread. Inside the posted lambda it runs the step, catches exceptions, logs them with the peer address, and swaps in a local ServerError() that builds "1:Server error". It then posts the outcome back to the stream's executor under a work guard. That design makes every step its own commit. To group steps I need a component that owns the store thread, drains up to a set number of waiting steps into a batch, and runs the batch inside one commit on the account store. That component is GroupCommit. Its Submit takes the step plus a completion callback, so the session just hands both over.

Since the commit is now the unit of failure, the exception handling for a step has to move into GroupCommit. Only there can it know whether the commit held. If a batch's commit does not go through, a batch of one is reported as a server error. A larger batch is retried one job at a time, so one bad step cannot poison its neighbours. If the commit itself throws, every outcome in that batch becomes a server error, because none of it may be reported as done. GroupCommit has to build the same reply the session does. So I'm moving the reply text into CommandDispatcher as kServerErrorReply, with a free ServerErrorOutcome() beside it, and deleting the anonymous-namespace helper here. ProcessPending and RunDeferred then call ServerErrorOutcome() too.

The completion callback still does asio::post back to the guard's executor and calls Resume. Resume therefore keeps running on the event loop, and the work guard keeps that loop alive while the batch is out. SessionSettings::Store changes type to GroupCommit&. The server builds it from the store and a logger, and no longer joins a storeThread. One thing is lost: log lines for failed steps no longer carry the peer address. Tests should check that concurrent steps still give one correct result each, for example that the shared-store deal is still accepted by exactly one server.